The class-dispatch tests have two cases, EveryRecognisedNameReachesItsRow and NamesAreLowerCasedButNotTrimmed, and each one ends with an identical loop. That loop calls FindClassParamWriter on every case and checks the matched row and writer. This is duplicated logic. If the check changes, both copies have to be edited, and they can drift apart. I want a single shared check so both tests stay consistent, with no change to what they verify or to their failure messages.

Each test builds a local array of RouteCase entries. The first one covers every recognised class name, ending with entries such as coronatriplanar at row 89. The second covers casing and non-trimmed names, including an empty name and an unknown name that both expect row 0 and a null writer. Each test then runs the same loop. For each case it calls FindClassParamWriter(c.className, c.isMaterial) and uses EXPECT_EQ to compare match.row and match.writer against the expected values, streaming Utf8(c.className) so a failure names the class. I plan to move that loop into a file-level helper placed after Utf8. It will be a function template over the array size, taking a reference to a RouteCase array, so each call site stays a single call and the array bound is deduced rather than passed by hand. I could have taken a pointer and a count, or a std::vector, but the template keeps the existing local arrays untouched.

Because the helper uses EXPECT_EQ and not ASSERT_EQ, a failing case still lets the rest run, just as it does now. Each message still carries the class name, which matters because gtest will report the helper's line rather than the test's. No new test is needed, since the existing cases are the coverage. I only need both tests to still compile and pass. The nearby cleanup that replaces the scattered GetCOREInterface time lookups with CurrentSceneTime is separate and does not affect this file.